Mail sent by the library reads wrongly in today's mail clients. A subject or display name with accented or Asian letters goes into the headers as raw 8-bit bytes. A display name that contains a quote or backslash breaks the address. A message without a Message-ID looks like spam. 8-bit bodies may go to servers that never offered 8BITMIME. A binary attachment whose bytes include a lone CR or LF can come out changed. Every message should parse without defects, show its subject and names exactly as written, end every line with CR LF, and carry files unchanged.

Today `ComposeHeaders` puts `subject` into the Subject header as it is. `NamedAddress`, and the To line built from `recipient.displayName`, wrap the name with `Quoted`, which only adds quotes around it. A name like `Wardlet "Monitor" \ 2` therefore ends its quoted string early. A UTF-8 name or subject goes out as raw 8-bit header bytes, and no client is obliged to read those. `Compose` also writes a Message-ID only when the caller set `messageId`, so a message whose caller set none leaves without one.

For the headers I want a single function that takes any text and returns a header-safe form. If the text has no 8-bit bytes, I keep it and turn CR and LF into spaces so the text cannot inject a header line. If it does, I emit base64 encoded words in `kEightBitCharset`, folded with CR LF and a space. Each word carries at most 39 input bytes, which keeps "Subject: " plus one word inside the 76 characters an encoded-word line may have. The cut must not split a UTF-8 character, so I step back over continuation bytes (top bits 10). If stepping back reaches zero, the text is not UTF-8 and any cut will do. Display names get a separate treatment. An 8-bit name becomes encoded words, because encoded words are not allowed inside a quoted string. A plain name becomes a quoted string with `"` and `\` escaped and line breaks dropped. I keep `Quoted` for the places that still use it.

For the Message-ID I generate one whenever the caller gave none. It combines the local timestamp, two values from `std::random_device`, the process id and an atomic counter, so two messages in the same second from the same process still differ. The domain part is the computer name with every character other than letters, digits, `-` and `.` replaced by `-`. I store the value back into `messageId`, so composing the same message again keeps the same ID. I also want this generator available outside the file, and the header-text function too.

The body side depends on the encoding changes made alongside. `EncodeBody` now normalises line ends to CR LF and takes an `eightBitAllowed` flag; when that flag is false it turns 8bit into quoted-printable. I pass the message's `eightBitAllowed` to it, and that is probably set from the session's EHLO parsing when the server offers 8BITMIME. Its default and where it is set still need a look. The normalising creates a problem for attachments. A non-text file under `kEncodingAuto` that contains a lone CR or LF would be rewritten by a text encoding. So when `IsTextType(type)` is false and `NormalizeLineEnds(*data)` differs from the data, I force base64, which `EncodeBody` feeds the raw bytes. Text types keep their normalised lines.

One edge case is that `HeaderText` tests only for 8-bit bytes. Plain ASCII that merely looks like an encoded word passes through unchanged, which is acceptable. `Base64Of` duplicates a helper in the session code. That duplication is small, and I leave it local rather than add a shared header.

A test should compose a message with a long UTF-8 subject that needs several encoded words, a sender name containing quotes and a backslash, a UTF-8 recipient name, and a body with a lone LF and a CR CR LF. It should assert that the output has no bare CR or LF and no line longer than 78 characters. It should then parse the message the way clients do and check for zero defects, an identical subject, the escaped From, the decoded To and a utf-8 body charset. Further tests should cover a binary attachment with lone line ends coming back byte-exact and a generated Message-ID being present.